When the browser is resized to a narrow, phone-sized width, the page is still laid out with a desktop-style scrollbar eating into its width. Phone-width renders should look like real phones, where the scrollbar overlays the page, while desktop widths should keep their scrollbar.

Today BrowserDriver::setWidth only sends Emulation.setDeviceMetricsOverride with the requested width, kDesktopHeight, deviceScaleFactor 1 and mobile false. Chromium then reserves room for a classic scrollbar at every width. On a phone the scrollbar floats over the content, so a narrow render loses a strip of layout width that a real phone would have. Breakpoints and wrapping can then come out differently from the real device.

I'll call Emulation.setScrollbarsHidden on the same session before the metrics override. hidden is true when width is at most a phone cutoff of 600, so exactly 600 counts as a phone. I won't flip mobile to true, because that brings in touch and viewport-meta behaviour I don't want. If the call returns an error, I'll return it at once and leave the metrics unchanged. Every call sends the flag explicitly, so going from narrow back to wide restores the scrollbar. I still need to check whether start() sets the width through setWidth. Tests should cover widths of 600 and 601, a wide-to-narrow-to-wide sequence, and that an error is passed back.